After reading settings from the tester, the Combo3 list on the settings page does not show the tester's value the way the other lists do. The tester's code 1 for that field should select 使用しない, matching how codes 1 select Ｍ and 上書きモード in Combo1 and Combo2. Today the page appears to expect a different numbering for this one field, so a valid tester value is shown wrongly or not at all. Settings saved to Setting.ini after a readable read should carry the same code.

The read/transfer test feeds the tester settings such as {120, 0, 0, 67, 1, 1, 0, 2}. It checks Text2(0), Combo1, Combo2, Combo4 and Combo5 after a Read, and it leaves Combo3 out. That gap suggests the seventh field's code does not map onto Combo3 the way the neighbouring codes map onto their lists. Combo1 and Combo2 turn code 1 into their first entries, Ｍ and 上書きモード. Combo3 probably reads that field with a different numbering, so 0 ends up as its listed value and 1 does not. I want Combo3 to follow the same numbering as the others, with code 1 meaning 使用しない, in both directions: selecting on Read and encoding on Transfer.

The mapping code for Combo3 in the settings page still needs a look. That includes the lookup from code to index and the reverse used when building the transfer digits. A mapping that is right on Read but wrong on Transfer would resend a different digit to the tester, so both need checking. The Setting.ini save keeps the last readable measurement values, so after the fix it should store 1 for this field.

In the test, the first, readable settings get 1 in the seventh field, and Combo3 joins the checked controls, expecting 使用しない. The later read of unlisted values {3, 7, 5, 9} still leaves every list unselected. Its transfer still sends the tester's digits "3759", because nothing was chosen. The saved file's measurement should then equal {50, 0, 0, 67, 1, 1, 1, 2}. Together these checks pin the Combo3 mapping on Read, Transfer and save.